Code that needs lyric and score to stop auto-aligning while it edits them currently sets a public `syncing` flag on the editor and clears it by hand. An early return or a nested command can leave the flag wrong, and callers on the same document each need their own copy. Suppressing alignment should be scoped and impossible to leave stuck on.

In DeleteScoreCommand's constructor, `edit->syncing` is set to true before the cursor is moved and the text is changed through the score editor. It is set back to false just before `scoreCursorPositionChanged()` is called. The sibling lyric commands have it worse. InsertLyricCommand pushes a nested DeleteLyricCommand, which clears the flag on its way out, so the caller has to set it to true again by hand. Tests and the benchmark repeat the same true/false pair around every load. I am moving this state onto the ScoreDocument and exposing it as an RAII `ScoreDocument::SyncGuard`. I am not patching each reset site one by one.

Here I open a block that holds a guard built on `edit->document()` and close it at the point where the flag used to be cleared. That way `scoreCursorPositionChanged()` still runs after syncing ends, which keeps the old order. The guard should probably count depth, so nested guards work. Tests should check two things. A cursor move made under a guard must not move the lyric cursor. A nested insert-over-selection must leave syncing off once it finishes.